The KeyRunner tests have two problems. First, every fixture pins the decimal and thousand separators to '.' and ',' with its own hand-written SetUp/TearDown pair and saved fields, and that same save-and-restore code is copied into several other test files. Second, the parameterised refusal cases show up in test output under gtest's default names, which are bare indices plus raw byte dumps. When one fails, it is hard to tell which argument line broke. Failing refusal cases should be named after the arguments they pass, and the separator pinning should behave the same in every test file.

Right now KeyRunnerTest overrides SetUp to save lumo::DecimalSeparator and lumo::ThousandSeparator into two private char members and then force them to '.' and ','. TearDown writes the saved values back. The engine tests, the convert helpers and the store tests each repeat this with slightly different field names, the calc window fixture pins the separators in SetUp without saving or restoring them, and the store fixture even captures the saved values in member initialisers. I want one RAII member that saves in its constructor and restores in its destructor. Each fixture then only declares it, and a fixture with no other SetUp work, like KeyRunnerTest, can drop SetUp and TearDown entirely. Members are constructed before SetUp runs and destroyed after TearDown, so the separators are already pinned for anything SetUp does.

The Refusal suite is instantiated over RefusalCase values with no name generator, so the cases are numbered and print as raw bytes. I'll give RefusalCase a CaseName and a PrintTo, and pass the shared CaseNamer to INSTANTIATE_TEST_SUITE_P, the same way the paste, constant, font and entry suites are being handled.

To build a name, I join the arguments with spaces. For any argument starting with "--", I drop the dashes and turn its inner hyphens into spaces, so "--decimals 300" reads as decimals_300. Then NameFromText turns the line into an identifier.

The cases where this could go wrong are values like "::", ",", "round:two" and "5e". Punctuation has to fold into valid gtest name characters, and two cases must not end up with the same name. I'll rely on NameFromText to handle that and check that the instantiation still registers every case with a distinct name. A name clash would fail test registration, so a run that lists the suite is the real check.

PrintTo matters as well, because gtest's failure messages would otherwise show the struct as bytes.